Deleting on the entry page is awkward and inconsistent. It removes the record at once without asking and leaves the page showing the deleted record's text. The counters stay stale and the list keeps the removed row. Nothing is marked modified, and a record added afterwards lands in the wrong place in the list. Deleting the only record even lets its old contents reappear on Top and Bottom. Delete should ask first, then show whichever record now stands in that place, and leave the list, the numbers and the saved state correct. Separately, two entries with no website should not be treated as duplicates of each other.

Today the Delete button (3013) removes the record from RecordStore straight away. The store is compacted, so after deleting B from A, B, C slot 1 holds C and the count drops. But the page still shows "B" in the Website field (3001). The total (3019) still reads 3, the index (3022) stays 1, ModifiedFlag stays 0 and there is no status text. The list view keeps all three rows, so adding D afterwards gives a list of A, B, D, C. The store, meanwhile, is A, C, D. Deleting the only record is worse: slot 0 still holds the old text, and pressing Top (3017) or Bottom (3018) shows "gone" again.

The root of it is that the delete handler only touches the store. It does not refresh anything the user sees, and it does not clear the slot that falls out of use. I want Delete to behave like the other edits. It first asks for confirmation with a yes/no box. On No nothing changes: the count stays, the page shows the same record, there is no status line, and the record is not marked modified. On Yes it removes the record and clears the freed slot. It then moves current so that it still points at a real record: the next record moves up into the same index, or it steps back one if the last record was removed. If the store is now empty, current goes to 0. Finally it rebuilds the list, shows the record now current, sets "Record deleted" in the status line, and sets ModifiedFlag so the removal is saved like an addition.

I could instead patch the list by deleting a single row, as the code seems to be set up to do. Rebuilding it is simpler, and it matches what refresh already does, so the list can never drift from the store. Redrawing through ShowCurrentRecord also keeps 3019 and 3022 in step with RecordStore.current, and the tests can check that directly.

Edge cases need guarding. An empty store must do nothing and ask nothing. So must a current index at or beyond a count that shrank after settings were reloaded: with current 2 and count 2, pressing Delete must show no box and leave the count at 2. Deleting the only record must leave an empty page. Website, URL, user, password and remarks (3001, 3002, 3006, 3009, 3010) must all be blank, both numbers must read 0, and the list must have no rows. Top and Bottom after that must show an empty slot 0, not the old text. The full-store test still has to work: after a confirmed delete at current 5, the 1024th slot can be filled again.

The duplicate check needs a fix too. Right now an empty website matches a stored empty website: adding "" with URL "second" after "" with URL "first" raises the duplicate prompt, and the entry is lost when answered No. Empty websites should simply not count as matches. The URL check must stay, including when only the case differs, so "FIRST" against "first" still asks "URL record already found. Insert into database?".

For the tests, I'll add a Delete(answer) helper to the fixture that queues the answer, clicks 3013 and returns any further boxes. One test walks through three deletes in a row, checking the rows, the shown record, the total, the index, the status text and the flag each time. It first deletes from the middle, then the last record, then the first. It then finishes with the only record and the two no-op cases. The delete-then-add test becomes "appends after the remaining records", expecting A, C, D. Other tests that clicked 3013 directly need to switch to the helper, and the list-page tests that relied on leftover rows probably need a look.